The comma-list splitting (trim each name, drop empty entries) is written out twice: once as a file-local helper in the session code, and again as a SplitNames in the lookup module that other modules call. There should be one general, tested splitting routine that every caller shares, so the behaviour cannot drift between copies.

Today the session file has its own static SplitNames. It walks the string comma by comma, trims each piece and keeps only the non-empty ones, and it uses that to split M11_KEY into the type and number fields. The lookup module has a near-identical public SplitNames. LookupColumnNames, RowsByColumns and THostValidator::QueryMaxSeq use it. The two copies differ only in variable names and minor syntax. A lookup header is an odd home for a general string utility, and having two copies invites divergence. I want a single general helper that also takes the separator, so later semicolon lists can use it too, and it probably belongs with the other string utilities next to Trim.

I'll delete both copies and the header declaration, and point all four call sites at SplitTrimmed with ','. Behaviour has to stay the same: surrounding blanks trimmed, empty items dropped including a trailing one after the final comma, and an empty string giving an empty vector. A test should pin exactly those cases, plus one showing that a different separator character is not split on.